Every pattern reader takes a different argument list: some take an intensity letter, some a companion file, some a reflection counter, and all take the viewer state and a report list as separate out-parameters. The tests for each reader repeat these details, and no single rule says what a failed read does to the state. The DBWS plot reader even wipes the plot already on screen when a file turns out to be damaged. I want one uniform way to call a reader. A failed read should leave the shown plot whole. The refined-background flag should say what it means instead of holding 1 or 2.

Today each reader is a free function with its own signature. ReadRiet7PlotFile and ReadFullProfFile take the image, the state, a reflection count and a report. ReadSr4Files also takes an optional plot image and the 'f' or 'v' letter. ReadGsasFiles takes an optional reflection file. ReadRawPattern takes a letter and a plot slot. ReadDbwsPlotFile takes a name and a companion flag. The tests have to spell out *r.state and r.report at every call, and r.reflectionCount at every call but the raw-pattern ones. The DBWS test file even keeps its own Loaded struct that duplicates the shared Reading helper, with the reflection count seeded to -7 so it can tell whether the reader touched it.

The real cause is that readers write straight into the caller's state as they go. When the DBWS reader hits a damaged file, the caller is left with plotCount -1, phaseCount 0, a zero reflection count and hasHkl 0. The plot that was on screen is gone. I want a reader to work against its input and only commit once it has succeeded. That calls for one shape of input and one call path. So the test harness gets a Run method on Reading that takes the reader and an input image object. The input carries the primary text, the letter, the optional companion text, the name and the companion flag. Extra arguments such as the raw-pattern slot number pass through Run after it. I prefer this to adding "restore on failure" code inside each reader, because that would put the same bookkeeping in seven places and still leave the signatures inconsistent.

The reflection count probably moves into the state, since the DBWS foreign-file test now compares state->reading.reflectionCount against the copy taken before the read. Reading still exposes reflectionCount, which the GSAS and FullProf tests keep checking, so Run presumably copies it back. I need to confirm that in the support header. Readers that have no letter get a blank, and GSAS gets 'g'. That is arbitrary, but it keeps the image object uniform. In the GSAS pair test I should write the status assignment once and not leave it chained to itself.

hasRefinedBackground currently holds 1 when the background comes from the DBWS companion file and 2 when it is a column in the pattern. That is what the SR4 and FullProf column tests assert. I'm turning it into named values, InCompanionFile and InPattern, so the assertions read as meaning rather than as magic numbers. Every other place that compares it to 1 or 2 still needs a look and a change.

There are edge cases to keep pinned. A foreign file must still return NotRecognised, write no report lines and change neither the phase count, the title nor the reflection count. I now reset the shared report before each iteration instead of using a fresh local. A GSAS image of three bytes with no reflection file must still give Truncated at offset 0, and it still leaves plotCount at -1 in that test. A damaged DBWS file must now keep plotCount at 0 and the earlier phase count, while still reporting a non-empty detail and a positive line. Time-of-flight FullProf files must still be refused with lastPoint untouched.

The round-trip reader table in the other test file needs the same conversion, since its lambdas call every reader but the DBWS one directly. The tests should then show that the new call path gives identical results for every format. They should also show that a damaged DBWS file leaves the previous plot whole, which inverts the old expectations.